Both desktop backends each keep their own notion of "are the form's handlers connected, and has the program ended", and each checks it in its own way. Some calls into the form, such as asking whether there is unsaved text, happen outside the wrapper that catches a handler's failure and reports it to the user. On the Qt side, ending the program can also leave the desktop's log-out inhibition in place. Every call into the form should follow the same rules on both backends: nothing before connection, nothing after the end, failures always reported. Ending should lift any inhibition.

Today QtPlatform and Win32Platform each hold an EventDispatch plus their own events_ pointer and ended_ flag. Their deliver functions repeat the same guard. EventDispatch only catches and reports failures; it knows nothing of connection or ending. In Qt, run calls dispatch_ and then calls events_->hasUnsavedText() directly to set the logout inhibitor, so a throw there escapes the reporting. In Win32, mayEndSession calls hasUnsavedText outside dispatch_ too, and pairs ShutdownBlockReasonCreate and Destroy by hand. In Qt, endProgram sets ended_ but leaves the inhibitor alone, so if the program ends by a path that does not go through run, the inhibitor keeps whatever it last held.

I will move the connection pointer and the ended flag into the failure wrapper and rename it EventDelivery, with connect, end and hasEnded. Its operator() takes either a member pointer or a std::function taking FormEvents&, and silently does nothing before connect or after end. Every touch of the form then goes through one noexcept entry point. In Qt, deliver runs the handler and then runs the inhibitor update as a second delivery, so the update is skipped once the handler has ended the program. endProgram calls delivery_.end() and clears the inhibitor itself. In Win32, an RAII ShutdownBlockReason inside the delivered lambda keeps Create and Destroy paired. mayEnd starts true so that an unconnected or ended form lets the session end, as before. The headers lose their own flags, and hasEnded forwards to delivery_.

Qt's answerSessionEnd will check only hasEnded. Before connect, nothing is delivered and mayEnd stays false, so that path still needs a look. Tests should cover several cases. Handlers must not run before connect or after end. A throwing hasUnsavedText must be reported, not propagated. The inhibitor must be false after endProgram. The Win32 block reason must be destroyed even when the query handler fails.